The command-line tool loads a data folder differently from the program itself. Years below the folder's year are not lifted, a row's empty copies of instrument values are not filled from the instrument, and repeated keys are not resolved to the first row. So check reports and resave writes something the program would never produce. It should load exactly as the program does.

Right now check and resave each build a ConsoleDesktop and a Document and then call loadFolder. Nothing else is attached to the document. The program probably gets its loading behaviour from the schedule rules object it attaches to the document. Without that object, the console loads raw rows: years below the folder's year stay as they are, instrument values are not copied into a row's empty fields, and duplicate keys are handled however the bare document handles them. I want to construct ScheduleRules on the document in both commands, before loadFolder runs, so that it can hook into loading. I don't want to copy the rules into the CLI, because that would drift from the program's version.

The object has to stay alive for as long as doc is in use. A local placed right after doc covers that, and it is destroyed before doc. I still need to check that ScheduleRules only needs a Document and nothing tied to the GUI. Tests should load one folder through check and one through resave and pin all three behaviours: a lifted year, filled copies, and the first row kept on a repeated key.